Loading a large project file is slow. Most of such a file is BtMod configuration words, and each word still goes through the full general number parser one at a time, with its notations, error text and 32-bit range checks. That makes reading take several times as long as just splitting the file into lines. I want these words read much faster in the exact form our writer produces them. Files written by hand, in any other notation, must still load with the same values. A malformed file must still fail with the same error messages as today.

Today ParseCfgWords loops CfgLen times. On every pass it calls ParseNumber, which builds a std::string result; the loop then wraps any error, checks the value against 0xFFFF and stores it into d.Words. Around it, ParseParameter keeps one shared error string for all keywords and assigns each field through a conditional. ParseBtModLine runs ExpectComma and ParseParameter through one reused string as well. None of that is wrong. The cost is in the volume: a big project is thousands of configuration words, and each one pays for the general path even though the writer always emits them identically.

That form is one blank, "0x", four hex digits, and nothing glued on after. I will add a tokenizer routine that reads as many words of exactly that shape as it can and returns the count, leaving the cursor after the last one. ParseCfgWords calls it first. Whatever is left goes through the existing ParseNumber path word by word, and after each such word I retry the fast reader for the rest. A line that mixes notations still gets the quick path wherever the writer's form resumes.

I am not teaching ParseNumber a shortcut instead. It has to handle prefixes, a minus sign and octal checks, and it must produce exact error text. Keeping the fast reader strictly narrower leaves every error and every odd notation on the one path that already has them right. The contract is that whatever the fast reader accepts, ParseNumber would read to the same value and the same cursor position.

The edge cases all come from that contract. The fast reader must refuse any of these: a tab or two blanks before the word, an uppercase "0X", fewer than four digits, a fifth digit, and a glued letter. Refusing a glued character needs the same word-character table ParseNumber uses to eat trailing characters, so I check IsWordChar on the character after the fourth digit. ParseNumber's description says glued "_" and "-" are eaten too; the table probably covers them, but that needs a check. A comma, a semicolon or the NUL after the digits ends the word cleanly, just as ParseNumber stops there. Every comparison must fail on the NUL before anything past it is read, so the check of the blank, '0' and 'x' short-circuits. The hex-digit lookup returns 16 or more for a NUL. Four hex digits can never exceed 0xFFFF, so skipping that check is sound.

Supporting pieces move too. SkipBlanks becomes inline in the header with a small IsLineBlank test covering space and 9 to 13, the same set the old table marked as blank. The blank class can then leave the table. ExpectComma becomes inline for the common case, with the error text built out of line. In ParseParameter and ParseBtModLine I scope each error string to its own step and return early, so a good line never moves text around. I will keep every message string exactly as it is.

The test should put one BtMod line through the reader with CfgLen=10. The words should mix plain writer-form words with an uppercase prefix, a tab, a double blank, a short word, a five-digit word, a glued letter, a character constant, 0xffff and a word directly followed by a comma. It should then check all ten values and that the parameter after the words, BtrLen=2, is still parsed.